Several tests check the current graphics port by declaring a GrafPtr, calling GetPort into it, and then comparing. This three-line pattern repeats across the test files and clutters the assertions. Each check should read as one direct comparison, so the tests are shorter and say plainly what they check.

In the WindowObjects test, I check the port twice. The first time is after a window is created. The second is after SetPort to a foreign window and a round of QTFrame_ActivateController calls. The first check declares a local port, and each calls GetPort(&port) and compares it with QTFrame_GetPortFromWindowReference. The shell tests do the same in a few places. The fixture already collects small helpers such as Centre and InfoOf, so a shared helper that returns the current port fits there. I declare it in the fixture header and define it with the port set to nullptr first, so it never returns garbage.

After that, each check becomes a single EXPECT_EQ(CurrentPort(), …). Nothing changes in what is asserted. The same windows and ports are compared in the same order. Dropping the local port here is safe because nothing later in this test uses it. The shell tests still need a look: there the update-event check has to capture the port before Dispatch and compare afterwards.